Users of indicator constraints have no way to ask the library how far each one is from being satisfied at the current solution. Plain rows and quadratic constraints have slack queries, but indicator constraints only return their definition. A user with a MIP incumbent wants the slack rhs − a'x of indicator constraints begin through end, named TVLgetindconstrslack like the other slack queries. It should report the value whether or not the indicator is switched on, so callers can check or debug their models.

This file already answers the structural queries for indicator constraints: the name lookups and TVLEgetindicator, which return the indicator variable, sense, rhs and the sparse linear row. Nothing in it reads the stored solution, so the caller would have to fetch x and recompute each row by hand.

I plan to add a file-local ind_slacks in the anonymous namespace and expose it through a thin TVLgetindconstrslack wrapper that goes through boundary, like the others. I'll include solution_view.h and use open_view to get the stored solution, then need_primal so I fail cleanly when there are no columns. That matches how the quality code probably reaches the solution, rather than building a second path into the solution record. Argument checks: a null output gives 1004, and the range goes through check_range against ind_count(lp) under the function's own name. Then, for each k from begin to end inclusive, I sum c.val[p] * x[c.ind[p]] over the constraint's entries and write c.rhs − activity into out[k − begin].

On purpose I don't look at the indicator variable's value or its complement flag. The slack is the raw row slack whatever the binary is, and the doc comment in this file and in the public header must say so. The sense is also ignored, so the sign reads as for an ordinary ≤ row. The header also needs the prototype. A test should cover an on and an off indicator, a begin..end subrange, a null pointer, an out-of-range end, and the case of no solution.